When an extraction fails or is cancelled, the archiver leaves behind any folders it created on the way, even if they are empty. The user ends up with stray empty directories in the destination. Those folders should be cleaned up, while anything that holds files or already existed is left alone.

Opening a destination that is missing or is not a folder also gives a vague result. A missing destination reports "file not found", and any other failure becomes a generic "cannot write". The user should be told plainly that the destination folder does not exist, or that it is not a folder. Other failures should get the same classification that write errors elsewhere get.

Today `DiskPlacement::folder` walks the path components with `openat`. When one is missing and `create` is set, it calls `mkdirat` and accepts `EEXIST`. Nothing records which directories it actually made. So after a failure or cancellation the caller has no way to tell folders it made apart from folders that were already there, and it leaves them all.

I'll have the placement remember each path for which `mkdirat` returns 0. An `EEXIST` result means another entry or the user made the folder, so it must not be recorded. A new `removeEmptyCreatedFolders` then walks the list newest first. A child is always recorded after its parent, so going in reverse empties children before their parents are tried. For each entry it opens the parent through `folder` with `create` false and calls `unlinkat` with `AT_REMOVEDIR`. I rely on the kernel to refuse non-empty directories rather than checking contents myself, which also avoids races. Any failure, including a parent that can't be opened, is ignored. Afterwards it clears the list and calls `closeCached`, because the cached descriptor may now point at a removed directory. The extractor calls this after `fixFolders` whenever there is a fatal or first error, or the task was cancelled. It still returns the same result as before.

In `open`, I capture `errno` right away so later calls can't clobber it. `ENOENT` and `ENOTDIR` get readable messages under `ZODArchiverErrorCannotWrite`. Everything else goes through `errorFromWriteErrno`, so permission and read-only cases are classified the same way as elsewhere. Since the error provider now appends the underlying message and path, these sentences will reach the user. Callers that checked for `ZODArchiverErrorFileNotFound` on a missing destination probably need a look.

Tests should cover these cases. A failed extraction removes the nested empty folders it created. A pre-existing folder is kept. A created folder that got a file before the failure is kept. Cancellation also cleans up. A missing destination yields the "does not exist" text, and a file given as destination yields "not a folder".